The MIDI reader keeps only notes. It drops every control change and pitch bend in a --midi file, so a patch cannot follow a mod wheel, expression pedal or bend. Callers need those events, with their time and channel, so that they can map them onto module pins.

Today ReadMidiBytes and ReadMidiFile clear `notes` and `warnings` and fill them. Any event that is not a note on or note off is passed over, so a 0xB0 control change or a 0xE0 pitch bend never reaches the caller. I am adding an optional output vector of controls. Each entry carries the time in seconds, the channel from 1 to 16, the controller number, and the value. A bend gets its own number placed past the 0..127 controller range, and its two data bytes are combined into 0..16383, which is 8192 at rest. That lets one list hold both kinds in time order, and the mapping code can scale a controller's 0..127 or a bend's 0..16383 to a pin's range.

The new parameter defaults to nullptr, so existing callers keep compiling and behave as before. ReadMidiFile only forwards the pointer. When the vector is given, it has to be cleared at the start, like the other outputs. Tests should check that a bend comes out as value data[1]<<7|data[0] with the bend number, that the channel is 1-based, that the events come out in time order, and that passing no vector leaves the notes unchanged.